A spur table that comes from a setup file as stored numbers, rather than from an IMT text file, is never checked. A saved table with the wrong size, negative or non-finite entries, or a nonzero 1 x 1 entry could go straight into level calculations. Such tables should be rejected with a clear reason.

Today the only way a table gets checked is parseImt. It reports faults as ImtError against a line in the text. AnalysisSetup is gaining a LevelSource, so a table can now arrive as numbers read from a setup file, with no text to parse. I need a check that works on an ImtTable that already exists. It should return a short reason, or none when the table is sound. It should not be buried inside parseImt, which works on lines of text and reports line numbers. It checks that rows and columns each lie from 2 to ImtMaxSize. Every entry must be finite and not negative, so NaN and infinity are caught through std::isfinite, which needs cmath. Entry [1][1] must be exactly 0.

The size check comes first, so the entry loops never index beyond rows and columns. Reading [1][1] is only done once both counts are at least 2. The message names the entry as m, n, using the same zero-based indices as the entries array. The callers that load a setup file probably still need to call this check and report its reason, and that needs a look. Tests should pin down each bound: 1 and 16 fail while 2 and 15 pass, for both rows and columns. They should also cover a negative entry, NaN, infinity, a nonzero [1][1], and a clean table returning nullopt.